The text of a measured segment and its limit verdict are kept in more than one place. The measurement carries its own formatted line. Stored runs keep a separate copy of the verdict and build their own block text. The history command keeps its own pass/fail summary. As a result, the CSV and JSON exports, the journal and `show` can drift apart.

I want one record of a run, shared by the live run and the journal, with line and block text derived in one place. Then what an export writes matches what the journal stores and what `show` prints.

Today the CSV and JSON exporters take a vector of the journal's stored-run type and walk its stored segments. For each segment they read the limit and margin straight off the segment (`seg.limitDbm`, `seg.marginDb`). They ask the segment for its verdict name with `seg.Verdict()` and copy the result text from `m.line`, which the measurement carries as a ready-made string. The margin field is filled only when a limit exists. Otherwise CSV leaves it blank and JSON writes it through `JsonNumber` with an empty optional.

The problem is that the formatted line and the verdict each live in two shapes: one on the live measurement and one on the stored record. The journal, `show` and the exports each read whichever shape is nearest, and the history command builds its own limits summary on top of that. I am moving to a single run record with a single segment record. The verdict becomes a small value on the segment that owns `limitDbm`, `marginDb` and a `Name()`. The line is no longer stored on the measurement but derived from it by one function in the results text code, which also builds the block. The exporters should use exactly that function, so the "line" column and the JSON "line" field come from the same place the journal writes.

I could keep a `line` string on the measurement and fill it from the shared function when the segment is recorded. That keeps a second copy that can go stale, and it is the reason the copies drift now. Calling `ResultLine(m)` at export time is cheap and leaves nothing to keep in sync. Likewise, reading `seg.verdict.limitDbm` rather than flattening the verdict back onto the segment keeps the verdict's fields and its name together.

The edge cases should stay as they are. A run with no segments still writes its front fields followed by a run of empty fields. The margin is still left empty, or null in JSON, when a segment has no limit. The CSV header and the JSON key order do not change, so existing consumers of these files keep working. Whether the derived line reads the same as the old stored one still needs a look; journals written before this change hold the old text in their line column. The other pieces move with this. The SQLite store binds `ResultLine(m)` and the new verdict fields, and stores end notes as one note per line, with a schema step that converts old rows. The history command uses `BlockText` and drops its own summary. The test doubles of the store take the new record types, and the journal tests drive a recorder.

A test should export a run holding a segment with a limit and one without. It should check that the CSV margin is blank and the JSON margin is null for the unlimited one, and that the verdict names come from the verdict value. It should check that the line field equals `ResultLine` for each measurement. It should also check that a run with no segments still produces its single padded row and an empty segment array.